Cage tests hand the kiosk's folders over to the test user themselves before starting cage. Every other caller of the cage launcher has to remember this step, and cage set up with a session script will need it too. The handover should happen wherever cage is launched, so no test can leave it out.

At present StartInCage calls HandOver(folders_.path(), *user_) and then builds the Process from CageOptions. That makes handing the folders to the user a duty of each test helper, not of the options that run cage as that user. CageOptions is now documented to run cage as the user with the folders handed over, and CageSetup gains a session field: a script that starts cage itself and picks Qt's platform. For such a script to run as the user, the folders have to belong to the user before the launch. So I am dropping the explicit HandOver from StartInCage and leaving the handover to CageOptions. Doing it in one place avoids a handover that is missed or repeated.

Now that CageSetup carries a std::string, passing it by value in StartInCage and StartOnBus copies that string on each call. Both take const CageSetup& instead, which also matches CageOptions' signature. StartOnBus probably goes through CageOptions as well, so it needs no handover of its own, though I should confirm that. A test should check that cage, and a session-script cage, start as the user with nothing missing from the folders.